A page opened from disk should only read pictures and style sheets from its own folder and below. Today a <base> element, such as one pointing at file:///, shifts that boundary, so the page can reach files elsewhere on disk. Where the page may read from should depend only on where the page itself lives.

Right now `PageContainer::mayFetch` checks each URL against `baseUrl_` using `PageAddress::mayFetch`. `baseUrl_` starts out as the page's address, but it also serves as the base that references resolve against, so a `<base href>` probably rewrites it during layout. Once that happens, the allowed folder moves along with it. A `<base href='file:///'>` followed by `src='etc/passwd'` then passes the check. Resolution should still follow `<base>`, so I keep `baseUrl_` for that job. I add a separate `pageUrl_` that holds the original address and never changes, and `mayFetch` checks against it.

In the constructor, `pageUrl_` copies `baseUrl` before `baseUrl_` moves from it. That only works if `pageUrl_` is declared before `baseUrl_` in the header, because members initialise in declaration order. The header therefore needs the new member placed in that order. A test should load a page that has `<base href='file:///'>` and an image at `etc/passwd`. It should get no wanted pictures and should not wait on any. An image inside the page's own folder should still be requested.